A forward read of a single record currently makes the read-ahead pull up to a megabyte of the file. Someone who steps through just a few records pays for that whole megabyte each time. The read-ahead should start small and grow only while reads keep continuing sequentially.

Today `ReadAhead` offers one window size, `kWindowBytes`, which is a megabyte. In `TTzDbf::loadRecord`, a forward visit fills as many records as fit in that window, capped by the records remaining. So the very first forward access, even one that only wants the next record, reads up to a full megabyte. That is wasteful for callers that step a record at a time. It hurts most when the file is shared and the window may go stale before it is used up. I want the window to ramp instead. It starts at a small first size, 16 KiB. Each fill that begins exactly where the previous window ended gets twice the previous size, capped at `kWindowBytes`. Anything else, such as an empty window or a jump, resets to the first size.

I'm putting that decision in a `windowBytesAt(offset)` method on `ReadAhead` rather than in the caller, because `ReadAhead` already knows `m_offset` and `m_size`. In `loadRecord` I divide that size by the record length. I also keep at least two records, because a record longer than 16 KiB would otherwise give no records, and the `records > 1` path would skip the window entirely. Tests should pin down four things: the first fill is 16 KiB, contiguous fills double, the size stops at a megabyte, and a non-contiguous offset or an empty window resets to the first size. A further test should check that a long record still fills two.